The screen-render routine in renderAppScreens grabs the main window and the wait dialog, but not the contact editing screens. The shown contact's notes window, its user-fields window and the card in edit mode are never captured. Reviewers who compare these screens against the reference program cannot check them until they are rendered too.

Today renderAppScreens starts the main window on a store, grabs it, steps the frmWait dialog through its statuses and saves that grab, then unloads frmWait and calls ExitProgram(false). The main window now owns its side windows through notesWindow() and userWindow(). Their first use loads them, and the card keeps them filled: browser hooks push the notes and the user fields into them as a contact is shown. So after the start-up I can take them straight from the window and grab each one. I set the notes window's contact name from txtName first, because that name does not come through the hooks. I hide each window after its grab so it does not get into the next capture.

For the edit screen I call menuEdit_Click and grab the whole window as "Vantrel-edit". It then ends through ExitProgram(false) while still in edit mode, with no cancel. That is probably fine, but I still need to confirm it. The includes for frmNotes and frmUser are needed, and so is QLineEdit, because the code reads txtName. A test should check that frmNotes, frmUser and Vantrel-edit are written beside the existing grabs.